When a path handed in for adding no longer exists, it still turns into a blank candidate. That happens with a folder double-clicked into its own name in the picker, or a file deleted before a drop lands. Such paths should be skipped and reported in a warning of their own, kept apart from the usual "contained within" refusal.

Today AddCandidates builds a Candidate for every path and passes it straight to list_.Add. Anything the list does not reject becomes a candidate, even if it points at nothing. So a vanished path ends up as an entry that measures nothing and has no name. The only warning covers refused paths, and its wording is about containment, which would be misleading for a missing file. I want a check on the candidate's existence before calling Add. Missing paths go into their own list and get a separate warning after the refused one. That warning begins with "The following file(s)/folder(s) do not exist and could not be added:" and then gives each path on its own line.

Checking existence on the built candidate keeps that judgement in Candidate, so the command does not test the filesystem itself. Because a missing path never reaches Add, added stays false when nothing is left. A test should pin down several things. With a mix of paths, only the real one is listed. The missing ones appear in exactly one warning, in order, and are not counted as refused. A batch made only of missing paths produces just the adding and added events, with no refill.